Several message lookups pass the plot message set as a bare 308, while other sets already have names such as KES_SET_DESTINATION. Those call sites are hard to read, grep and audit. Each should name its set, with rendered messages and labels staying exactly the same.

In kes_stg_panels, the panel label comes from vemmsgs(308, label_msg, ...) with the variable name. 308 is the message-set number for plot texts, but nothing at the call says so. The same bare number sits in kessgmt's label lookup and in zjs_moments' two xpmlog calls. The destination code already uses KES_SET_DESTINATION, though it still passes a bare message number 18. I want one named plot-set constant that all these callers share. A local define in each file would let the copies drift apart. If the constant doesn't exist yet, it goes next to KES_SET_DESTINATION with the value 308, so message resolution doesn't change at all.

At the same time I'll name the destination message number 18. Some calls still pass a literal 308, such as the xpmstr call in kessgmt. Those need a look to confirm they mean the same set before I touch them, so I'll leave them alone for now. A test should check that a panel label for a given variable name renders with the same text as before. A compile-time assertion should pin the plot set's constant to 308.